The fuzz harness accepts any draw line that the parser reads, even when the line says more than the draw it returns. A ninth number, text glued to the blue, a number after a blank, a line cut inside the blue, or red 6 and the blue run together ("…-05-0607") can all come back as a valid draw. The fuzzer should flag any accepted line whose draw is not the line's whole content, so that misreads like these cannot return unnoticed.

Right now the harness feeds each line to parseDrawLine and skips lines it rejects. For an accepted draw it only runs CheckEnteredDraw and checks that a failing check has a non-empty message. Nothing compares the returned DrawRecord with what the line actually holds. The parser reads fixed columns and ignores the separators, so a line with extra or merged digits quietly becomes a different draw. The parser is being tightened to reject lines that are cut short, have a digit in a separator column, or run on past the blue. I want the fuzzer to enforce that rule as a FUZZ_CHECK on every accepted line.

The oracle should not share the parser's column tables, or it would repeat the parser's own mistakes. So I take the runs of ASCII digits in the first 28 characters with a regular expression. A run too big for an int becomes -1, so it can never equal a draw value of 0 or more. The runs must equal the eight draw numbers exactly, which also rules out a ninth run or two fields merged into one. The line must be at least 28 long with a digit at index 27, so the blue fills its last column. I check the size before indexing. After column 28 the line may be empty, or go on with a blank followed by a note that does not start with a digit. Padded fields like ": 2" and non-digit separators still pass. The new parser unit-test rows (ninth number, glued text, cut fields, digit for a dash) should hold alongside this check.